Printing a worksheet from the workshop window gives no feedback when the printer cannot be started: the sheet is silently not printed and the user never learns why. The printed page should also be drawn at exactly the sizes laid out, so A4 text comes out at its intended point sizes.

Right now printSheet runs the print dialog and, if it is accepted, calls Worksheet::print, which returns nothing. Worksheet::print builds a QPainter directly on the printer, so if the painter cannot begin, every page is painted into nothing and the window never finds out. print also sizes the page from fullRectPixels, which works in whole dots, so the paper rectangle is rounded and the drawing is probably scaled slightly off. I will have print begin the painter explicitly and return false if that fails. It will take the paper size in points times resolution over 72, and return painter.end(). The header comment must then say what false means. In printSheet, I fold the check into the accepted condition and show a Catalan warning through warn. A cancelled dialog stays silent.

The test prints to a PDF file through the dialog, with no real printer needed. It checks that there is one page of 842 by 595 points and that text sizes range exactly from 10 to 18 points.